When a library is stored as Windows-1252, importing a MEDLINE record from the clipboard or from PubMed quietly turns every character the code page lacks into "?". Examples are Greek letters, accented letters outside Latin-1 and characters outside the Basic Multilingual Plane. The damaged text lands in the library and nobody is told. I want such an import refused instead. The message should name the offending character by its code point and say that the library's encoding cannot hold it. UTF-8 libraries should import exactly as before.

Today EncodeText handles a non-UTF-8 library by walking the QString one UTF-16 unit at a time. It keeps units below 0x80 and in 0xA0–0xFF as they are and looks the rest up in kCp1252High. Anything it does not find becomes '?'. That lossy fallback suits display and export, but it hides data loss on import, so it has to stay. What I am adding is a strict path beside it.

I first pull the per-unit mapping out into a small helper that returns the byte, or -1 when the code page lacks the unit. EncodeText then reduces to "-1 becomes '?'", and the new EncodeExactly shares the same table logic. EncodeExactly returns an optional string. On the first unit it cannot map, it writes the offending code point to an out parameter and returns nullopt. A character above the BMP arrives as a surrogate pair, and reporting the lone high surrogate would be confusing. So when a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4. A lone surrogate is reported as itself. I check i + 1 against the size before reading the next unit. For UTF-8 libraries it simply returns the UTF-8 bytes.

The import code works on UTF-8 text. FromUtf8Exactly decodes it and delegates to the strict encoder, and it passes the bytes through when the library is UTF-8. UnencodableMessage formats the code point as "U+%04X" with snprintf, which needs <cstdio>, and adds the caller's consequence after the fixed sentence about Windows-1252. The import side checks only what it keeps, meaning the reference, the abstract and the field values of a record that parses as Added. A character the library cannot hold in a discarded part of the record therefore does not block the import. The kept text goes through the strict check, and the whole prepared text is then converted with the lossy encoder.

Tests should pin a few things down. A plain CP1252 string, including the 0x80–0x9F specials such as the euro sign, must encode exactly. A character the code page lacks must yield nullopt and its code point. A surrogate pair must report the full code point above 0xFFFF, not the surrogate. The UTF-8 mode must pass text through unchanged. The message text needs a test too, and so does an import refused with no new item added.